The setup window is locked at one size: its minimum and maximum sizes are the same. Users cannot enlarge it to see more of the newsgroup list, the filter lists or the log. With a larger desktop font, labels, buttons, fields and wrapped lines such as the login line and the engine state are cut off, and the settings-test dialog may be too. Under a dark desktop theme, some values may be hard or impossible to read. The window should still open at 612×462 but be resizable, with the lists growing as it grows. Nothing should be clipped at larger fonts, and every value should be readable on a dark palette.

The test that opens the window with defaults checks that it is 612×462 and that its minimum size equals its maximum size. The window is therefore fixed, and the pages are probably laid out to fit that one size. A fixed frame gives the lists no room to grow. Once the font gets bigger, the controls can only be squeezed, so text gets cut. I am making the window resizable and letting the pages lay themselves out, so the assertion that the minimum and maximum sizes match has to go. The opening size of 612×462 stays, because users expect the window they know.

The first new test opens the log with a one-line logfile.txt so that MLog exists. It checks that the form is 612×462 and records the sizes of LCurrentGroups, LGfilters, LSfilters and MLog, showing each one's page first. Then it resizes the form to 900×700 and requires each of them to be strictly wider and taller. Hidden pages are not laid out, so each widget's page must be shown and events processed before its size is read. Otherwise the comparison would measure stale geometry.

For clipping I want one check that works on every page of the notebook and on the settings-test dialog. It walks through the pages, switches to each one, and looks at every visible child widget. A word-wrapped label must be at least as tall as heightForWidth at its current width. Other labels and buttons must meet their sizeHint in both width and height. Line edits and combo boxes must at least meet the height of their hint. One edge case matters here: the line edit inside a spin box or combo box is sized by its parent and has no frame, so judging it against its own hint would report false failures. I skip those. Each failure is reported as the object name and size, so a failing run says which control is clipped.

The large-font test sets a 14-point application font and restores the old one with a scope guard, so the tests that follow are unaffected. It fills LNewsLogin and LEngineState with about the longest text they can get, because these are wrapped lines whose height depends on their content. The window is expected to grow by itself once the texts are laid out. That may take a few event-loop turns, so the check retries until it passes instead of running once. The settings-test dialog is started against /bin/false, which should fail and lead to its result, and the check waits for the Close button before checking that nothing is clipped.

For the dark theme I could compare palette roles, but that would miss a colour fixed in code or a style sheet, and that is exactly the failure a user would see. So the test switches to Fusion with a dark palette whose disabled text is a mid grey. It grabs each value widget and takes the most common pixel colour as the background. The widget counts as visible when at least 10 pixels differ from that background by 100 or more in grey level. Disabled controls are included on purpose, since grey on dark must still be readable. The style is restored by name, and the palette is restored too.

Because these tests exercise the production code, the pages' layouts and the dialog have to change to match: stretching lists, labels that can grow, and no hard-coded light colours. The exact spots still need a look in the page and dialog code.